Today korvel can only open its window. Without a display it refuses to do anything, and any positional argument, such as a log file, is rejected as an error. Users want to run it from a terminal or script to do three things without a window: replay a recorded log or track file, download a track into a named file, and read the manual. These should be the commands `replay FILE`, `download FILE` and `manual`. `--help` should list them, and a command with a missing or wrong argument should give a clear one-line error.

Right now ParseCommandLine knows only the window, help, version and error outcomes. Anything that is not a recognised option, including a bare file name, ends as Action::Error. The error text names the bad argument and stays on one line. main switches on the action and otherwise falls through to opening the window, and it gives up when there is no display. So there is no way to reach the simulator's replay or download logic headlessly.

I'll make the commands the first word rather than flags. The parser gets Replay, Manual and Download actions and a `file` field that holds the log or track to replay, or the track file to download into. main sends every non-window action to a headless runner. To let that runner and WindowApp share the same serial, socket, port and printer services, I'll move them into a Machine that builds the Platform. The no-display message should now point at the commands.

The parsing rules need care, and the test has to pin them down case by case, checking both the action and the file. `replay` and `download` need exactly one file. A bare `replay` is an error. `manual` takes nothing, so `manual extra` is an error. `--help` still wins anywhere, even after `replay`. An unknown option after a command, such as `download --bogus`, is still an error. A lone `file.log` without a command also stays an error, and `file` stays empty in every non-file case. I'll print the argument list on any failure so a broken case is easy to find. A second test checks that UsageText mentions "replay FILE", "manual" and "download FILE".